Every redraw with distance circles on computes every ring from scratch, even when the circle sets have not changed since the last redraw. Zooming or scrolling with many circle sets shown is therefore slow. The rings should be reused from one redraw to the next on the same canvas, and the picture must stay exactly the same.

Right now each holder of a canvas, such as this PictureSession test helper, keeps a PointBuffer and passes it to DrawDocument. RenderMap passes it on to the painter so that converted points are reused from one polygon to the next. DrawDistanceCircles gets nothing that lasts past the call, so it recomputes every ring on every redraw. I'd rather not add a second parameter for a ring cache all the way down through DrawDocument, RenderMap and Redraw. Instead I'll bundle the point buffer and the ring cache into one struct that a canvas owner keeps across its redraws, and pass that single object. That way the next thing worth keeping between redraws won't mean touching every signature again.

Every caller has to follow along. That means the session counters, the benchmark map, the round-trip test, and here, where the `points_` member becomes `memory_` and the redraw loop passes it. A test should show that pixels after repeated redraws match a fresh draw.